The hand pad window is not wired into the program. Its hooks go unconnected and its settings and placement are not read or saved. It needs to be connected like the other windows, so it works, persists its state, and shows up in the hook listing.

ListHooks reports the state of each hook group it covers, with a static_assert on each group's count, so a newly added field cannot go unlisted. TFRM_Raquette exposes a HandPadHooks struct with seven callbacks: ShowMessageLine, PlaySound, StartDirectory, SetFocusAid, SearchObject, DrawChart and CentreChart. Nothing in this listing covers it. Now that Program::Connect wires the hand pad through ConnectHandPad, the hooks should be reported like the others. I include the header, assert HookCount<HandPadHooks>() == 7, and add an HP macro that mirrors the existing LE block, undefined again after use.

Elsewhere, settings loading, placements and saving gain the matching hand pad read and write calls. Several entries leave the pending map: MountHooks.HandPadRate, MountHooks.PositionText and TrackingLinks.FwhmSampleFull. So the hook-listing check should now expect those to be connected. A test should confirm that every HandPadHooks field reports as wired after Connect. It should also confirm that the static_assert breaks if someone adds an eighth field without listing it.